The Help menu entries in the main window do nothing when clicked. These are the key map, the copyright notice, the two "create shortcut" items (programs menu and desktop) and the two website links. Each should do what its label says: show the help or copyright window, create the shortcut for the running executable, or open the official or Tovilo Glossa site in the browser. Right now users get no response at all.

The six TForm1 handlers for the help-related menu items are empty bodies, so clicking them silently does nothing. I want each one to delegate to the existing info and shell helpers instead of carrying logic here. The key map shows the help form over the main window via its showOverMainWindow, and the copyright entry centres the copyright form on our own frame geometry and runs it through modal::run so it blocks like a dialog. The shortcut items pass QCoreApplication::applicationFilePath() to CreateProgramsShortcut and CreateDesktopShortcut, so the shortcut always targets the binary actually running rather than a hardcoded path. The web items hand info::officialSiteAddress() and info::glossaSiteAddress() to weblaunch::openAddress. That keeps addresses in one place rather than repeating string literals in the form.

Edge case: helpform and copyrightform are pointers that may not be constructed yet, so both handlers guard against null and just return. I should check that these members are declared and created during startup, probably in appstate. Tests should pin down that the copyright form ends up centred on the main window. They should also check that the shortcut helpers receive the application path, and that the null-form paths don't crash.